The allow-list load test only uses LF line endings. Nothing checks that a list file with a CR LF line is still parsed the same way, or that the recorded SHA-256 is of the file's raw bytes and not of the lines the loader reads. The test should cover that case.

Right now kAllowList is written with plain LF endings. The test compares against kAllowListSha256, the sha256sum of that string. With no CR in the file, a loader that hashes the file bytes and a loader that hashes the normalized lines it reads give the same digest, so the test can't tell them apart. I want the header line MAC_ACTION = {ALLOW} to end in CR LF while the other lines stay LF. The loader should treat that CR LF as LF, so the parsed entries and decisions are unchanged. The digest, though, has to reflect the CR byte. I'll note the reason in a comment beside the constant.

Adding the CR means recomputing kAllowListSha256 as sha256sum of the new literal. The rest of AllowListServesListedClientsCountsAndLogsEveryDecision should still pass unchanged: the rule, the listed MACs, and the 001C23* prefix all parse the same. That assumes the loader strips the trailing CR from a line, which probably needs a look in the loader. The test then pins down both things at once: the mixed endings parse correctly, and the hash covers the exact file content.